The coordinator-on-a-thread stress test works, but its simulated dialogs do not behave like real ones. Each pass first sweeps every withdrawn dialog closed and only then answers a fresh one. A real presenter handles one dialog at a time, and a withdrawn dialog closes whenever it is reached. The random request mix is uneven, and most simulated requesters have no process name at all. I want the simulation to match real dialog and requester behaviour, with an even spread of request kinds. The setup should also be shorter and easier to read, so that races the test finds reflect real conditions.

Today the rig gives each of pids 1 to 40 a requester label and a kind picked from background, remote and interactive. Only every fifth pid gets an entry in `rig.names`, and that entry is "ssh-add". The other pids have no name, so the coordinator's name lookup for them always takes the missing-name path. That is probably not what a real process table looks like. I want every pid to have a name: "ssh-add" for every fifth one and "ssh" for the rest. I can also fold the kinds table into the requester assignment and explain the pattern in a short comment on the loop, which makes the setup a few lines shorter.

`randomRequest` switches on `random() % 6`. Case 0 splits between Status and Lock, case 1 is Prompt, case 2 is Unlock, and the three remaining cases are Passphrase. So Passphrase gets half the draws, Prompt and Unlock get a sixth each, and Status and Lock only a twelfth each. I'd rather keep Passphrase at half and spread the other half evenly over the four control requests. One way is to build a small array of the four and pick from it on a coin flip. The path choice, including the one-in-four "/home/u/.ssh/other" that matches no key, can move up front. Building the array eagerly draws from the generator for the Prompt flag and the Unlock timeout on every call. That changes the sequence a given seed produces, but the run stays deterministic per seed, which is what matters for replaying a failure from `VANTORELLE_STRESS_SEED`.

The bigger issue is in the dialogs thread. Each pass it iterates the whole `open()` set and answers every call whose withdrawn token has a stop requested with Abandoned. Then it calls `open()` again and answers one random call with a random result. A real presenter does not close all withdrawn dialogs in one batch ahead of everything else. It deals with one dialog, and a withdrawn dialog closes when it is the one being handled. The batching hides interleavings where a withdrawn dialog stays open while other calls are answered. Those are exactly the orderings the coordinator has to survive.

So I'll take a single `open()` snapshot and pick one call at random. If its token is withdrawn, the answer must be Abandoned. Otherwise it gets one of Abandoned, Approved, Typed or Cancelled at random. Putting Abandoned first in the results array lets one index expression cover both cases. Withdrawn dialogs still get closed, because the loop keeps running until stop and keeps picking among open calls. They just close in random order among the live ones. One edge case: taking a structured binding from an element of the snapshot means `calls` must stay alive while `call` is in use. It does, because both live in the same `if` scope.

The Typed result is now built as a `PresentResult::Typed` value, with the map filled through its `passphrases` member rather than passed in as a bare map. That probably follows a change to `Typed` made elsewhere, for example added fields that make positional initialisation fragile. I'll check its definition and the presenter's `answer` path. The prompt-answering branch further down stays as it is.

What the test should pin down is unchanged. Every request must get an answer over the socket. Hang-ups must withdraw the dialogs they opened. No dialog may be left dangling, even though withdrawn dialogs now close at random points between other answers. Because the request mix and random draws change, I'll run the test with several seeds to see whether any new interleaving surfaces a real bug before I trust the rewrite.